Several tests check descriptor flags by calling fcntl directly, each with its own guarded POSIX include and bit-masking. The checks for close-on-exec and non-blocking descriptors should read plainly and live in one shared test helper, so the tests stay consistent and easier to read.

This durable-file test includes fcntl.h behind an _WIN32 guard. It asserts that the temporary returned by CreateTemporary is close-on-exec by masking fcntl(fd, F_GETFD) with FD_CLOEXEC. The TCP socket test does the same for FD_CLOEXEC and also masks F_GETFL with O_NONBLOCK. Every file that checks a flag repeats the include guard and the bit arithmetic. I will put predicates like test::ClosedOnExec and test::NonBlocking in a small shared header, descriptor_flags.h. Each test file then includes that header and drops its own fcntl include.

The call site keeps its _WIN32 guard, because these flags only make sense on POSIX. The helper header probably still needs its own guard so it compiles on Windows. With EXPECT_TRUE the assertions stay the same: the temporary is not inherited by a child, and sockets are non-blocking and not inherited. The failure message about child processes stays as it is.